The Shift-JIS/UTF-8 text conversion helpers sit in the platform layer under a `platform` namespace. Yet they are pure string conversion, used by frame-level code such as the game file lookup and archive entry resolution, and by scenario tests. Having frame code reach into the platform layer for plain encoding work muddles the layering. The helpers should live with the frame code, at global scope like the rest of the frame utilities. Callers should keep their current behaviour: Shift-JIS-aware path splitting, extension detection, lowercasing and archive entry name conversion.

Today the file-lookup code includes the platform text encoding header and calls `platform::SjisToUtf8Strict`, `platform::SjisToUtf8`, `platform::SjisCharLength` and `platform::Utf8ToSjisStrict`. These are used in `HostComponents`, `GetFileExtension`, `MakeLowerSjis` and `FindGameFile`. None of these calls needs anything platform-specific beyond iconv, so the header and its implementation belong next to `frame/NmmArchive.h`. I'm moving the header and source into `frame/` and dropping the `namespace platform` wrapper. The anonymous namespace holding the iconv details stays as it is.

I'm not keeping a `platform::` alias or forwarding header. That would leave two spellings of the same function and hide stale includes. Instead, every caller is updated. In this file that is only the include line and the namespace qualifiers. The logic stays exactly the same, including converting to UTF-8 before replacing backslashes (a trail byte can be 0x5C) and walking by `SjisCharLength` so a trail byte is never mistaken for a separator or dot. The scenario test's `Sjis` helper needs the same change, and any other user of `platform/TextEncoding.h` in the project still needs a look, along with the build lists that name the source file. Dropping the namespace puts these names in the global namespace. I need to check that no other global or file-local function already uses names like `SjisToUtf8` or `Utf8ToSjis`, or the result is ambiguity or silent shadowing.

This is a pure relocation, so the existing tests are the check: they must build and pass with no change beyond the include line and namespace qualifiers. The scenario test with Shift-JIS captions and ruby covers the conversion path. For file lookup, cases with a 0x5C trail byte in a name, and with an archive entry name that has no Shift-JIS form, should still behave as before.